Several source lines exceed the project's line-length limit or do not match the formatter's layout. Examples are the trailing comment on `PendingPiece::h` and the single-line loop in `PiecePipeline::finish`. The code should be reformatted so the formatter check passes cleanly, with no change in behaviour.

In this header, two spots don't match what the formatter produces. First, the trailing comments in `PendingPiece` are aligned to the shorter members. The `home` member's comment sits further right, so the `key` and `h` comments need to move over to line up with it. Second, `finish()` keeps its whole `for` loop, including the `encode(ring[k & (PIPE_DEPTH - 1)])` body, on one line. That line is longer than the limit, so the body goes onto its own indented line. The loop bounds, the `cached` early return and the `pushed = 0` reset all stay exactly as they are.

The other headers, sources and tests have the same kind of overlong lines and stray blank lines, so they get the same treatment in the same pass. Rerunning the formatter there should be enough. Hand edits would only drift again. No new test is needed, because nothing behaves differently. The existing pipeline test, which compares the resulting cache with encoding piece by piece, should keep passing unchanged. The formatter check is what has to come out clean.